While a command runs and the window keeps repainting, clicks and key presses are only held back, not dropped. Once the command ends, they all run at once, which can start unintended commands. Input made during such a wait should be thrown away, not replayed later.

Today Form16::ereignisseohneeingabe calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That does keep a second command from starting during the turn. But Qt only defers the excluded input, so every click and key press queued during a long run is delivered as soon as a normal event loop turn follows. The interface comment even says "held back", which describes exactly that.

I want to discard the input instead. An Eingabesperre object scoped to the call can swallow input while it lives, and then a plain processEvents call is enough. That same lock is what menusperren uses (with Picture10 left working) and what the loader's waiting runs under, so there is one mechanism and no per-call filtering. The interface comment and a note at the function should say that input is discarded. A test should click during the call and check that nothing runs afterwards, and that repainting still happens.